The language filter behind --include-lang and --exclude-lang lives in the CLI layer, yet it only deals with language names drawn from the source and engine language tables. The count and history commands both depend on it from there. It should sit with the other source-side language code and be reachable without going through the CLI. That keeps the layering honest and lets non-CLI code filter languages too.

Today LanguageFilter is declared in the cli namespace and included as "cli/language_filter.h". Its Set method builds a list of known names from sources::BuiltinLanguages(), the user-defined languages and engine::KnownLanguages(), lowercased with AsciiLowered. Refusal then answers per language. None of that needs anything from the CLI, so the CLI placement is an accident of where it was first needed. I am moving the header and implementation under sources and changing the namespace to kordel::sources. Inside the implementation the sources:: qualifiers on NamedLanguage and BuiltinLanguages become unnecessary. I am not adding a forwarding header or a using-declaration in cli, because a clean rename makes every dependent show up at compile time.

The callers have to follow. In this history file that means FilteredTotals, which takes the filter, and RunHistory, which declares languageFilter. In the count code it means CountFiles and RunCount. The includes there need updating too, and I am putting them back in alphabetical order while I am at it. Build files probably list the old source path and still need a look. Behaviour should not change, so the existing filter tests can simply move over. They should keep pinning case-insensitive matching, the rejection of unknown names with an error, and --exclude-lang removing a language from history totals.